The path tests never cover a middle piece of a multi-piece AUX write that comes back as an incomplete write when AUX_NeedRetry=1 and AUX_RetryLimit=0. That leaves undefined whether such a write resends, fails, or silently succeeds. It needs pinning: the piece goes once more after DelayTime, and the write counts only if that send gets through.

A 20-byte write goes out in pieces: a middle-of-transaction piece (op 4) of 16, then a closing piece (op 0) of 5. When a middle piece answers IGFX_AUX_INCOMPLETE_WRITE, the frame can resend it. A retry limit of zero is the awkward edge. It could mean "give up at once", or it could fall back to the treatment a deferred piece gets, which is one more send after DelayTime. The existing test about a retry limit below one still making one attempt suggests the plug-in does not read zero as "never try". So I expect the piece to go again once, with no back-to-back resend.

Rather than touching the write path, I add a row to the kCases table next to the other incomplete-write rows. It uses Sets("72", 0, 1) and Write(20) and expects COMM_OK. The row should pin down the exact sequence of sets: op 4 size 16 twice, then op 0 size 5. It should also pin the single 7ms pause between the two sends and the logged error line with write length 0x14 and IGFX_AUX_INCOMPLETE_WRITE. There should be no "Retry … success" line, since no counted retry happened.